A page header too long for its line should be cut from the start with "..." and drawn at the same spot on every printed page, the same way a too-long header in the head table is handled. Today only the first page's header line is pinned exactly.

The test builds a page header longer than the line, then checks two things. It counts how many heads contain "..." followed by sixty x's and a Z, and expects 3. It then compares only the first head, heads().value(0), with the full draw command at 32,-440. The count only matches a substring, so a header on page two or three could sit at another position, or carry extra text around the match, and still pass. The comment also ties the fit to a column gap of 98 before page text at 6530. That is a detail of how the width is worked out, not the behaviour users see.

I want each page held to the exact line. So I am putting the whole command into the string the filter matches: the position, the quotes, the "..." and the fitted tail. Then the count of 3 means all three pages draw the same fitted header at 32,-440. That makes the separate check on the first page redundant, so it goes. I am rewriting the comment to say the long header should be shortened the way the head table's too-long header is. The check on the extra measurement cost stays as it is.